Reconstruction parameter input is tied to one fixed working size. The caller hands in an image view with set dimensions, and every other image is allocated up front at that size before any file is chosen: the last projection, the 90-degree image, the background and both flat-fields. A projection larger than the working array cannot be read at all. Memory is spent on sizes the files may not need. A failed allocation ends the run outright. Each image should instead be read at the size of its file. A file too large for the memory left should let the user choose another instead of stopping.

Today `ZYT_INPUT_PARAMETERS` takes a `const ImageView&` and pulls `xmaxdat` and `ymaxdat` from it. It wraps the view in a `ZytImage` whose axes it sizes by hand. It then calls `zyt_allocate_image` for the second image, the background and the two flat-fields, all at those same dimensions. That allocator catches `std::bad_alloc`, prints an error and calls `zyt_stop(ZYT_EXIT_FAILURE)`. Reading goes through `FIO_GUI_INPUT`, which fills the caller's fixed arrays and reports back `xnumdat` and `ynumdat`. So the file's real size only matters after memory has already been committed, and nothing larger than the working array ever fits. The sinogram route repeats the same wrapping in `ZYT_INPUT_SINOPARAMETERS`.

The root cause is that ownership sits in the wrong place. The caller guesses a size and the reader fills it. The reader is the only code that knows the file's dimensions once the format and name are known. One option the code suggests is to keep `zyt_allocate_image` and make it larger, or resize it after a header peek. That still duplicates size logic in every caller and keeps the stop-on-failure path. Instead I want an image type that the reader sizes itself, carrying its pixels, axes and labels, with a `view()` accessor for code that only needs an `ImageView`. `FIO_GUI_INPUT` then takes that image plus a return status, and the fixed-array variant becomes an internal driver. That driver can report a too-large file as a distinct outcome rather than throwing. `zyt_read_image` then loops on that outcome while `input_step == 0`, so the user can pick another file. For a series step the loop does not repeat, and the failure goes back to the caller.

With the reader owning storage, `ZYT_INPUT_FIRST_IMAGE`, `ZYT_INPUT_LAST_IMAGE`, `ZYT_INPUT_90_IMAGE`, `ZYT_INPUT_FLATFIELD` and `ZYT_INPUT_FIRST_SINO` all lose their `xmaxdat`/`ymaxdat` parameters. `ZYT_INPUT_PARAMETERS` and `ZYT_INPUT_SINOPARAMETERS` take the first image by mutable reference, so the caller receives whatever size was read. I no longer release `second` after the 90-degree read. Its storage is reused for the 90-degree image and then the 180-degree one, so I pass it into `ZYT_ROTATION_AXIS` along with `first`. That function probably reads the 180-degree image itself, and its signature needs a look. The background and flat-field images go in through `view()`. When they were never read, those views are presumably empty, and the rotation-axis code must only touch them when `SUBTRACT_BACKGROUND` or `CORRECT_FLATFIELD` is set, as it is now. The background branch folds into a single condition, and its cancel handling stays the same.

While I am here, both the projection and sinogram paths copy the six `FileSeries` fields into `ZytParameters` line by line. I will move that into one helper, `zyt_take_series`, so the two paths cannot drift apart. `remembered.direction` stays set separately in the projection path. The say-then-stop pairs in `stop_with` and `cancelled()` become a single stop call that carries the message. The include moves from `app/session.h` to `app/stop.h` in each file that uses it.

Edge cases to watch: a cancel on the panel must still reach the existing "cancelled by user" messages through `ST_ESCAPE_VALUE`. A failed input must return `FIO_INPUT_FAILED` when `status` is already bad on entry. The too-large retry must not spin when `input_step` is a series step.

Tests should pin down these behaviours:
- A projection larger than the old working size reads correctly, with the right dimensions and axes.
- A too-large file on the panel prompts again, while a too-large file in a series step fails without looping.
- `zyt_take_series` copies first, last, prefix, postfix, digits and the variable-length flag.
- The cancel messages stay word for word as they are today.